The test fixture that builds a random directory tree assembles directory and file names by chaining `+` on `std::string` temporaries. This is inconsistent with the project's string-joining convention. The names should be built the project's usual way while producing exactly the same paths.

The fixture setup loops over 60 directories. Each directory name is made from "d", the index mod 7, a slash, a randomly picked word, a space and the index. It does this with a chain of `operator+` calls, and each call makes an intermediate temporary. Each file name gets an underscore and a random number appended the same way. I want these joins to go through the project's `Concat` helper, which takes a braced list of pieces. That helper probably exists already and is used elsewhere, but I still need to check its signature and that this file includes it.

The main risk is changing the output. The calls to `random()` must stay in the same order, because the seeded `std::mt19937` makes the tree deterministic. Inside a braced initializer list, elements are evaluated left to right, so the word for the directory is still drawn before the later pieces. I leave the plain `strDir + "/" + strName` and the extension append alone. Existing tests that compare against `m_names` should keep passing unchanged, and that is the check I rely on.